Ingest has two ways to accept captured frames, and the single-frame one stores one byte short of what it is handed. Live frames should go through one path that keeps every byte plus the frame's wire length and capture time, so stored packets match what was captured.

Today `Ingest::frame` calls `buffer_.insertPacket(data, size - 1, time, wireLength)`, so it drops the last byte of every frame. It then plays just that one packet by its number. `Ingest::frames(const FrameBatch&)` already handles captured frames: it stores every one, then plays them all as one run and tells the counters once. Having both paths invites exactly this kind of drift. Fixing the off-by-one inside `frame` would still leave a duplicate path. So I am deleting `frame` and its declaration and sending callers to `frames`, even for a single frame. With `frame` gone, the header no longer needs the `CaptureTime` include. Any other callers of `frame` still need a look and need moving over.

In the overwrite test, I am replacing the `frame` call with a one-entry `FrameBatch` that carries a wire length of 1514 and a capture time. The test should pin down that the packet count becomes 1 and that the view gets thumbnail 1. It should also check that `wireLength(1)` and `captureTime(1).nanoseconds` come back as given, so the metadata really travels through the batch path.